The label fuzz target only exercises the old 124-byte record, whose anchor is a float. Labels now store a double anchor in a 132-byte record, and older files still hold the float one. So the fuzzer misses the layout that is actually written today. It should read the input in both layouts, round-trip each one, and still draw the label in bounded time.

Today the target calls FuzzReadRecord on one CMapLabel with a zero default anchor. That covers only the 124-byte float-anchor record. The label now reads either layout: ReadRecord takes a VertexLayout, and the size depends on it. ToRecord always emits the double layout, as the unit test confirms by reading both fixtures back into the same double record. So the fuzz input has to be decoded twice. I read once into a throwaway label as the float layout and once into the real label as the double layout, and the round trip writes the double layout both times.

Only the double read decides whether we go on to drawing. I take the float pass purely for the reader and writer, so its result is ignored. The text offset still uses CMapLabel::kRecordSize. That is probably the double size now, but the new constant needs a look. A short input fails the double read and returns early. I also have to check that FuzzReadLaidOutRecord keeps its bounded-time and round-trip checks.